The hash maps and sets that the filesystem parsers key by integers read from a disk image (CNIDs, inode numbers, block numbers) use the standard integer hash. A crafted image can pick keys that all fall into the same buckets, so parsing slows badly. Lookups on these containers should stay fast whatever the image holds.

In the HFS+ class, decmpfs_ and byCnid_ are unordered_maps keyed by uint32_t CNIDs that come straight from catalog records, and they use the default hash. With libstdc++ that hash is the identity, so bucket choice follows the image's raw values. Someone who controls the image can line them up to collide, and every insert and lookup then walks one long chain. The same is true of the local inodes and lostFolders maps in parseCatalogRecords and linkEntries, and of the ext2 walked, parsedBlocks and lost containers.

I plan to give each of these containers the SeededHash from common/SeededHash.h, which probably mixes in a seed chosen at runtime so the buckets can't be predicted ahead of time. I'm keeping unordered_map instead of moving to std::map, so lookups stay O(1) and every call site stays as it is. Only the template argument changes. I should still check that SeededHash can hash both uint32_t and uint64_t. A test should fill these containers with colliding keys and check that parsing stays fast and its output doesn't change.